When a payment is recorded, the rest of the app only hears that "something changed" through a global counter. The installments list then has to re-fetch from the server to show the new figures. The payment call also returns nothing useful to the caller.

A background round that mirrors the whole list into the offline copy can also overwrite that copy with pages fetched before a payment. This brings back stale remaining amounts.

What is wanted:
- A payment returns the updated account.
- Listeners are told exactly which account changed, with the server's figures.
- A mirror round that overlaps a payment does not overwrite the offline copy.

Today `payAmount` returns `Result<Unit>`, and success is signalled by bumping `DataVersion::value()`. The tests read that counter before and after a payment and expect it to move by one. That is all anyone learns: a process-wide integer moved. Nothing says which account changed or what its remaining amount now is. So the list page re-asks the server for page 1 once the payment sheet closes. The mirror in this test file, `InstallmentsMirror`, pages through the list from the server and writes the result into the local copy. It has no way to know that a payment landed while it was reading.

That creates a race. A round reads page 1, a payment is recorded and the repository updates the offline copy for that account, and then the round reads page 2. If the round then writes everything it fetched, the copy can lose the payment's figures. A global counter could in principle be sampled at round start and end. Instead I want a `DataChanges` object passed in explicitly, not a global. It carries a `paymentRecorded(AccountChange)` signal with account id, student id, amount paid, new remaining amount and status, plus a general `anythingChanged`. That gives the list page enough to update one card in place, and the mirror something to connect to. It also keeps tests isolated, because each fixture owns its own instance.

Behaviour I want from the mirror: it watches `paymentRecorded` for the length of a round. If the signal fires before the write, the round still reports what it fetched but sets `written` to false and leaves the copy alone. A later round then writes normally. The repository's `payAmount` returns the updated `Installment`, meaning the server's figures, and emits the change only after the server has accepted the payment. A failed payment emits nothing.

In this file, the existing payment test switches from the counter to a `QSignalSpy` on `paymentRecorded`. It checks that the returned installment has the same `accountId` and a `remainingAmount` lowered by the amount paid, and that exactly one signal fired. The fixture needs to expose its changes object. Other callers also need updating: the data-source test, the page test's fake repository, and the repository constructor, which now takes the changes object. The page itself probably needs a look too, so that it reacts to the signal instead of refreshing on sheet close.

The new test, `aPaymentDuringTheRoundWritesNothing`, runs a fake server with two pages. When the round asks for any page other than 1, the handler emits `paymentRecorded` on the UI thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. This mirrors how the repository reports a payment, and it guarantees the signal is delivered before page 2's answer comes back.

The test pre-seeds the copy with a different record. It then asserts that the round fetched 2, did not write, and left the copy equal to the seeded records. Next it swaps in a handler that emits nothing and runs another round. That round must write, and the copy must end up with two records. Finally it stops the mirror and the server.